When the program starts with a file on its command line, it may ask whether it should handle text files. If it is already the handler, it should not ask. It should also show the text it began reading at startup and not throw that read away. A test should hold the program to this, so startup stays fast and quiet for users who already chose it.

Startup can begin reading the named file before the form exists and hand that read to startUp. The existing test below this spot sets the rule for when the association question is open: the file may change meanwhile, so the early text must not be shown and a save must not restore it. That means the early read has to be set aside once the question is shown. I am adding a discard on DocumentRead that joins the worker and drops the result, rather than leaving a finished read hanging. The risk is that the form also discards, or never asks, in the wrong case. When the registry already holds Association::expectedCommand for the program folder under Association::commandKey, nothing is asked, and the early read should be taken as is.

The test pins this down. It stores the expected command as text with a trailing NUL in the fake registry. It hands startUp a GatedFileStore read that is already open and returns "read early" while the file on disk says "on disk". It then checks that no modal was shown and that the box shows "read early". Any re-read or discard would show the disk text instead.